The connection handle type and its "no connection" value belong to the networking namespace, yet world, command and test code use them only as opaque handles. We want that type to sit in a shared core namespace, so world logic and its tests don't depend on the network layer.

Today this tick test spells connection handles as net::Socket. It appears in the Heard alias, a map from handle to the texts each connection received, and in the expected vector for OccupantsOf. Elsewhere the world and command code writes a bare Socket or net::kNoSocket. Once the handle type and kNoSocket are declared under core, every use has to follow. That covers the CharacterTable callers, DescribeArea and DescribeCharacter, TellScreenReaders, the speech and whisper code, the room-player JSON, and the speech, proximity and tables tests. The outbox already lives in core, so moving the handle next to it is the natural home. I'd rather do that than keep a net alias to the same type.

In this file it is only the type spelling. The literal handles 3 in OccupantsOf(11, 8) and the integer keys stay valid, because the handle is still an integer-like value. No behaviour changes. The existing assertions should still pass as written, proving the rename is mechanical. I should check whether any remaining net:: include or using-declaration is still needed.